The channel queue cannot carry element types that have no default constructor. Making room to put a taken value back builds a placeholder element up front, so such types fail to compile, and types that do compile pay for building a throwaway value that may be costly or have side effects. Putting a value back also needs the element type to be move-assignable. Any type that can be moved should work with taking and putting back. Putting back must still allocate nothing, and values must still come back out in their original send order.

Today `QueueState::returned` is a `std::multimap<std::uint64_t, T>` holding values that were taken and put back, keyed by sequence number. So that putting back never allocates under the lock, `PutBackRoom::make` creates a node ahead of time: it emplaces `(0, T{})` into a scratch multimap and extracts the node. Later, `return_locked` sets the key and move-assigns the value into `slot.mapped()`. This is the cause. `T{}` requires a default constructor, and the assignment requires move assignment. Neither has anything to do with the queue's purpose, and the placeholder `T` is built only to be overwritten.

I will make the mapped type `std::optional<T>` behind a `Returned` alias on `QueueState`. The spare node is then created holding `std::nullopt`, which needs nothing from `T`. `return_locked` uses `emplace` to move-construct the value in place, so a move constructor is all `T` needs. The node is still allocated when the room is made, so `return_locked` stays allocation-free. I considered two alternatives. Requiring `T` to be default-constructible only documents the limitation. Allocating the node inside `return_locked` would give up the no-allocation guarantee.

The invariant matters here. A node holds an empty value only while it sits unused inside a `PutBackRoom`. Nodes enter `returned` only through `return_locked`, and that function always engages the value. This is why both `take_locked` overloads can safely dereference with `*first->second`. If a `PutBackRoom` is dropped without being used, its node is destroyed still empty, and no `T` is touched. I also need to use the alias in the `PutBackRoom::slot_` member type and in the `dropped_returned` local of `leave_locked`, so that node types and moved containers still match. Any other code that reads `returned` directly probably needs a look for the extra dereference.

A test should use an element type with no default constructor and no move assignment. It should send several values, take some, put them back through a room, and check that everything comes out in send order. It should also drop a room unused, and drop the receiver while values are in `returned`, to confirm they are destroyed exactly once.